The sources no longer match the project's formatter settings now that the column limit is narrower. Files like the creation-date formatter have lines running past it, so a format check flags them. The code should be reformatted to the current style without changing behaviour, so the check stays clean.

FormatCreationDate takes the month name from kMonthNames, falling back to month 1 when the month is out of the 1–12 range, and prints it with snprintf into a 64-byte buffer. The logic is fine. The problem is layout: the kMonthNames initializer packs six names per line, and the snprintf call sits on a single line. Both run past the column limit the formatter now enforces. Rewrapping the array four names per line, with aligned columns, and breaking the snprintf arguments after date.day brings the file within the limit.

I am applying the formatter across the project rather than hand-editing this one file, so that wrapping stays consistent. The same pass splits one-line function bodies and long expressions elsewhere, and drops a stray blank line between includes. Nothing semantic should move: the format string, the month clamp and the buffer size all stay as they are. A test needs nothing new. The existing creation-date and export tests should still pass, and the formatter check should report no differences.